Without a window manager, a modal box such as a message box can end up hidden behind its owner. Raising or clicking the main window covers the box the owner is waiting for, and the user cannot reach it. A window in a modal loop should always stay above its owner.

Today RunModalLoop disables the owner, but only if the owner is still enabled. It then spins g_main_context_iteration until a result arrives and re-enables the owner afterwards. Nothing marks the window as the one the owner is waiting for, and nothing puts it on top. When the owner gets raised later, nothing brings the modal window back above it. A window manager would keep transient windows above their parent, but without one no other code does this. The stacking logic for owned windows lives in NativeWindow.cpp as RaiseTopLevel. It sorts modal windows last, so it needs a flag on NativeWindow to say which window is modal.

So in RunModalLoop I set nw->modal before the loop and clear it after. When the window already has a GTK top-level and is visible, I also call RaiseTopLevel right away, so the box starts out on top. I keep the check for Native(hwnd) being null before each step. I read it again after the loop because the window may have been destroyed while the loop ran. A test should raise the owner while the box is open and check that the box is still stacked above it.